When an argument declared as float is a float subclass that overrides __float__, the conversion ignores the override and takes the stored value. The result should be what Python's float() returns for that object, so that subclass customisation is respected as it is elsewhere.

Today the Kind::Float branch of convert first checks that the object has nb_float or nb_index. It then calls PyFloat_AsDouble and wraps the resulting double in a fresh PyFloat_FromDouble. For an exact float, or a non-float that has __float__ or __index__, that behaves much like float(). For a float subclass, though, PyFloat_AsDouble reads the stored value directly and never calls the subclass's own __float__. An override is silently skipped.

I'm replacing the round trip with PyNumber_Float, which is what float() does. It runs the subclass's __float__ and still covers the __index__ path. It also removes the local double and the brace-scoped case block. Errors now come back as a null result through Ref::steal_or_null, not through the -1.0/PyErr_Occurred check. That probably matches how the Int case relies on PyNumber_Long failing, but I should check that callers treat a null converted as failure. The type_error guard stays as it is.

Tests should cover three things. A float subclass whose __float__ returns a different value should convert to that value. A plain float and an int should still convert. A __float__ that raises should propagate its exception.